A book built from an FB2, EPUB or other document file today carries only the description the user typed. It takes nothing from the metadata the input files already hold, such as title, author or annotation, and it ignores the cover picture those files contain. Users have to copy all of this by hand. The book should fill each description text the user left empty from the first input that offers one, and warn when such a text is too long and gets cut. When the user picks a kind of cover page but gives no picture for it, the book should use the cover an input offers. Whatever the user gives still wins.

Right now WriteBook passes the user's BookDescription straight to FillDescription, which writes every DescriptionTexts() field into the writer's DescriptionRecord as Win1251. The cover follows one path only: if WantsCover(coverPage) holds, coverPage.RenderCover(cover) renders the user's picture and WriteCoverPicture writes it with coverMode. Document inputs now expose OfferedDescription() and LoadOfferedCover(Picture&) on FileItem, but the build never calls them. That is why a described FB2 still produces a book with an empty description.

For the description, I'll build a merged copy before filling it, and leave FillDescription untouched. I walk the files in order. For each text field, I take the offered value only when the result is still empty and the offer isn't. That way the user's value wins and the first offering input wins among the files. I also remember which FileItem supplied each field. Truncation is already computed by FindDescriptionOverflows, so I run it on the merged result and warn only for fields that came from an input. The warning goes to that item through observer.Warning and names the field, the limit and the original length. Text the user typed and that gets cut is not mine to warn about here; the dialog probably handles that elsewhere. One edge case: OfferedDescription() is called once per file, and for a document that probably means parsing it. That cost is acceptable, but I should check that calling it before Verify and Load doesn't leave a document loaded unexpectedly.

For the cover, the offered picture should only be used when the user chose a cover mode, meaning coverMode is greater than 0, but gave no fileName. I'll put this in the else branch of WantsCover. Inside, I keep the same guard explicitly so the helper stands on its own. The first input whose LoadOfferedCover succeeds gets rendered through a RenderCover overload that takes a Picture, and then I stop looking. That overload has to exist on CoverPage, so I need to check it or add it. If no input offers a cover, nothing is written, which matches today's behaviour.

Tests should build from an FB2 with title, author, annotation and a cover. They should check that the reader sees those texts and a cover when the user left them empty. They should check that a user-given title overrides the offered one. They should check that a second input doesn't replace the first input's offer. They should check that an overlong offered text produces exactly one warning mentioning the cut. And they should check that no offered cover appears when the cover mode is zero.